The append command should accept draw numbers and the --issue value only as plain decimal digits. Input such as "+5", "0x5", " 5", "+2013046" or an issue ending in a line feed must be refused as bad usage. Nothing may be stored, so no oddly written argument is quietly read as a valid draw.

The bad-usage cases for append already cover out-of-range numbers and malformed issues such as "201305" and "2013000". All of them must exit with 2 and store nothing. The cases that do not yet exist are arguments a number parser reads without complaint. A leading plus sign, a leading blank, a trailing line feed or, depending on the base, a "0x" prefix probably all come through a toInt-style conversion with the ok flag set. I want the rule to be strict: every character must be an ASCII digit. I will check that before converting rather than trust the converter's lenience. That also rules out other Unicode digits, but not an empty string.

The same check has to hold for the five numbers and for --issue. The issue's format check (year plus a three-digit sequence) should run on the digits-only string. I add table rows to badUsageExitsTwoAndStoresNothing, one for each form: a plus sign, hexadecimal, a blank before, and on the issue a plus sign and a line feed. The existing test body asserts exit code 2 and an untouched history, and that is the contract I want pinned down.